Carrying results back to the input tables can silently throw away unsaved work. Today, sending the remaining panels back to the stock table, or the pieces not produced back to the order, overwrites that list even when it has unsaved changes. Filling the stock from the materials table before a run has the same problem. Each of these should first ask the list's usual save question. Annulla should leave the list and its unsaved state untouched and stop the action. No should go ahead and replace the list. Users otherwise lose edits without any warning.

Right now, returning a result view to input works like this. For kViewRemainingPanels, ReturnResultViewToInput asks its own confirmation; when that is answered Yes, it rewrites the rows of gMainGrids.StringGrid_pan. For kViewUnproducedPieces it rewrites StringGrid_ord without a question of its own. As far as I can tell, neither path looks at gCurrentFiles.StockModified or OrderModified before replacing rows. Those flags exist exactly to trigger the "Vuoi salvare le modifiche…" questions elsewhere. The pre-run fill from the materials table behaves the same way: FillEmptyStockForRun calls the FillStockFromMaterials hook, which returns nothing, so a run cannot learn that the user backed out.

I want to reuse each list's existing save question, with the wording already used for the stock and the order. Inventing a separate warning would give two different prompts for one situation. The replacement should happen only after that question is settled. On Annulla the carry-back returns without touching the grid, and the modified flag stays set. On No the replacement proceeds. For the pre-run fill, FillStockFromMaterials (both the free function and the OtzWindowHooks virtual) and FillEmptyStockForRun need to return bool. Then a cancelled save question can stop the run instead of letting it start on a stock list the user did not agree to replace. The callers of FillEmptyStockForRun still need a look so they honour the false.

Ordering matters for the remaining panels. The carry-back's own confirmation comes first, and the save question follows only if the user confirmed. There is no point asking to save a list the user then declines to replace. Answering Yes to the save question would lead into saving, which may need a file name, so the test sticks to Annulla and No.

The existing test in TheStockGridGetsTheRemainingPanelsAtTheSizesMeasu… queues only the carry-back's Yes. Once the save question exists, a leftover StockModified would raise an extra, unanswered question. So that test needs to clear StockModified before calling ReturnResultViewToInput. ACarryBackOfOneMaterialKeepsTheRowsOfTheOthers ends with StockModified true, which confirms that leftover state really occurs between steps.

The new test runs both views over grids with known rows: an order row "Anta" and a stock row "MioPannello". For each view it answers Annulla and then No, setting the modified flag to true each time. It checks that exactly one kQuestion text was shown, and that it is the list's save question. The carry-back's own confirmation is probably recorded under a different kind, which still needs checking. Under Annulla, rows 1–5 must equal the snapshot and the flag must stay true. Under No, the rows must differ. Running Annulla before No keeps the single snapshot valid for both checks.